Every surge or Dweomer check replaces the sheet on show, and the one before is gone for good. There is no way to go back to it, no list of what the session rolled, and no way to open the window on a run someone else made from a reference. Commands can only be found by knowing their keys. A Target, Duration, Special or Effect line that its box cuts off cannot be read in full. Keep the whole run so earlier sheets can be stepped back to or picked from a history. Open a given reference on its last sheet. Make every command findable by right-click. Show cut-off lines in full on hover.

Today FormCreate loads the list and calls SpeedButton4Click, which rolls straight into SheetOnShow through RollSurge. SpeedButton3Click does the same through DweomerCheck. Nothing records what was run, so the window holds one sheet and the rest of the session is lost. What I want is a session history that owns the run: a seed, the list's fingerprint, and the sequence of commands. Both buttons go through one RunNext(TRunCommand) that asks History to run the command, updates Shown, and tells an open history window that a sheet was added. A run kept as seed plus commands is also what a reference is, so opening from a reference is just running its commands.

Sheets are probably rebuilt from the history on demand, so I keep a short deque of Recent sheets, up to RecentSheets. ShowRunSheet serves recent indexes from that deque and anything older from History.Sheet. If a command throws, SheetOnShow still takes History.Last(), so whatever was already written stays on show. Shown and Recent change only after success.

BeginRun must capture Dice.PlatformSeed before the first roll and the fingerprint of the list as loaded. That covers every failure path too: no list path, an EInOutError from LoadSurgeList (which now fills the fingerprint), or a list mismatch. Each of those calls BeginRun and then throws, so there is always a coherent empty run. When replaying, ListMismatch must refuse a reference made with another list rather than show wrong sheets as genuine. Otherwise the dice's seed is set from the reference before BeginRun. ReplayRun silences PlayClick and PlayRoar while it runs, because those sheets were heard when first made, and it restores them on both success and exception.

Navigation is GoBack and GoForward, bounded by Shown and History.Size(). It is bound to Alt+Left and Alt+Right in keyPressEvent, to the mouse Back and Forward buttons in mousePressEvent, and Ctrl+H opens the history window. The speed buttons must ignore the Back and Forward buttons so those presses reach the window; that goes in the label and button code. The history window is created lazily, is not quit-on-close, and only shows sheets whose index is in range, guarded by platform::Guarded. For discoverability I add a context menu that lists each command with its key shown, and disables Back and Forward at the ends. It dispatches through the same Command wrapper the keys use, rather than registering real shortcuts that would duplicate the key handling.

For the tooltip, I override event for QEvent::ToolTip. I find which of the four lines is under the pointer, clipping its rectangle above the orange rule Shape2 where they overlap. I ask TLabel::CutOff whether the text fits, and show the whole text converted from plain text so list content is never parsed as markup. Otherwise I hide the tooltip and ignore the event.

Tests should pin down several things. A run of s and d keys yields sheets equal to Replayed() for the same commands. Back and forward show earlier sheets exactly, with no sound and no roll. Rolling after a step back appends to the end of the run. Opening with a reference reproduces its last sheet silently, and a mismatched list fails with a box. The menu lists every command with its keys and the right enabled states. The Rock&&Roll line displays correctly. A long Effect line gets a full plain-text tooltip, while a short line gets none.